Searching text made only of high bytes, where the pattern keeps turning up between bytes but never starts on a character boundary, can take time that grows with the square of the text length. This hits find, case-insensitive find, reverse find, replace and split. These operations should stay linear so large inputs return promptly. They must still give the same answers, including hits that really do start on a boundary.

The search code keeps boundary tracking that only moves in one direction: `ForwardSearch` for forward scans and `BackwardBoundaries` for `FindLastBoundary`. That way each candidate match does not have to be checked by walking back to the start of the text. `ForwardSearch` already skips either-case matching when the pattern has no ASCII letter outside a trail byte. `FindLastBoundary` does not. With `ignoreCase` set, it always takes the byte-by-byte `FoldLower`/`MatchesFoldedAt` loop, even when folding cannot change the result. I want to move that letter check into a shared `HasFoldableLetter` helper. `FindLastBoundary` can then compute `TrailMask` once and use the `rfind` path whenever folding makes no difference. The two directions then make the same decision.

The worst input is a long run of "\xB0\xA1" searched for "\xA1\xB0". The pattern appears at every second byte and never on a boundary. A test should build about 32 KiB of that and run the operations on it: plain and case-insensitive find, reverse find, replace and split. Each should report no match or leave the text unchanged. It should also check that real boundary hits near either end are still found. Finally, it should put a loose time limit on the whole run, a few seconds, so that quadratic behaviour fails clearly without the test being flaky.